The IRC bot identifies a player without a services account by their nickname alone. That breaks in two ways. When someone changes nick, the game sees a different player. When someone quits and a stranger takes the same nick, the stranger inherits the old player's identity. Instead, identity should come from what the server reports. A player should be known by their account if they have one, and otherwise by their connection (user@host). That identity should carry across nick changes and come back when the same user@host returns. A nick the server has not yet described should be trusted as nobody.

Today the tracker builds player ids as "account:…" when an account is known and "nick:…" otherwise. A rename therefore shows up as a change from "nick:bob" to "nick:bobby", and the game treats that as a new player. A nick freed by a QUIT and picked up from a different user@host produces the same "nick:" id as before, so the newcomer steps into the departed player's seat. The nickname simply is not an identity; the connection behind it is.

So the fallback id becomes the connection: "conn:" followed by the nick first seen and the user@host. Bob keeps "conn:bob u@h" after becoming Bobby, and the rename change carries that same id as renamed_player with Bobby as new_nick. A login through ACCOUNT emits a change with an empty channel that renames "conn:alice u@h" to "account:alice-account". "ACCOUNT *" drops back to the connection id. The account tag on a message and the extended-join account field also set the account. I could fill in user@host lazily from message prefixes alone, but a bare NAMES reply has no prefixes. Until the server describes a nick, PlayerId should return empty, not guess. The bot therefore asks on its own JOIN. It sends "WHO <channel>" normally, and "WHO <channel> %tnuhar,152" when 005 advertises WHOX. It reads 352 and 354 replies, and ignores any 354 whose token is not 152, so a foreign WHOX answer cannot assign accounts.

The connection records must outlive channel membership, because the same user@host coming back after a PART or QUIT should get its old id. A different user@host on that nick is someone new, named after its own nick. That memory is shared across sessions and reconnects, so it lives in a book the owner passes into ChannelTracker and into IrcSession's constructor. Keying by folded nick means a CASEMAPPING change in 005 has to refold the stored connections. Private messages come from people who may be in none of the bot's channels, so SenderId works from the message itself. It uses the account tag if present, and otherwise nick and user@host. IrcSession::Request then uses it in place of the old PlayerKey.

Queued outbound lines addressed to a player have to follow them. When a rename change arrives with an empty channel, lines whose target_id matches the old player are readdressed to the new nick and retagged with renamed_player. Lines for players who have left keep waiting, so I remember a bounded list of departed ids, up to 256. Hearing a private message from one of them again clears the entry.

Edge cases to be careful with: the bot's own prefix must not be recorded as a player. CurrentNick must map a connection id back to whatever nick it holds now. An explicit ACCOUNT line must override an earlier WHO answer. A 354 with the "0" account means no account, not an account named "0".

The tracker test should walk one channel through the whole lifecycle. NAMES alone gives an empty id. WHOX answers give conn or account ids. A stray token is ignored. A logout falls back to conn. NICK keeps the id. QUIT empties it. A rejoin from another host is new, a rejoin from the original host is restored, and an extended join carries an account. It should also check which WHO line each join sends, and the sender id of private messages both with and without an account tag. The existing leave/rename test must expect the extra login change and conn ids. The session fixture needs WHO replies for op, alice and bob before pacing, and the book passed through.